JPEG photographs often record where they were taken, as city, state, country and country code in their XMP packet or their IPTC records. Today the scan reads only the EXIF data and ignores these names. It also cannot tell whether a photograph holds IPTC records at all. The scan should pick up the place names, preferring XMP over IPTC, and note the IPTC status. A damaged metadata segment must never make a photograph's time or position unreadable.

Right now `TExif::readJpeg` only locates the EXIF block through `findJpegExif` and hands it to `readFrom`. Nothing looks at the APP1 XMP packet or the APP13 "Photoshop 3.0" resources. `ClearFields` resets time, camera and GPS, but there is no slot for place names. So I need two new members, `Place` and `Iptc`, and both must be reset in `ClearFields` so that one file's names never carry over to the next. I'll add a separate `readJpegPlace(soi)` and call it after the EXIF read. It uses `findJpegMetadata` to get the offset and length of each segment, reads each payload with `readExact`, parses the XMP names, pulls the IPTC block out of the image resources with `iptcOfPhotoshop`, and combines the two with `photoPlaceNames`, XMP first. I call it whether or not an EXIF segment exists, because a JPEG can have XMP without EXIF.

The key design point is leniency. The time is what matters, so the whole place read sits inside a try block that catches `ExifError` and leaves `Place` empty and `Iptc` as None. I won't fold this into `readFrom` or `findJpegExif`, because a failure there would throw away good EXIF data. Edge cases to test: missing segments give empty payloads, a truncated or short segment is caught rather than thrown, and when there is no IPTC the kind is None. Tests should also check that XMP names win over IPTC ones, and that a corrupt XMP segment still leaves the EXIF time intact. Callers probably need a look too, so that the table's `setPlaceNames` gets fed.